When a stacked image's file cannot be written, the screen never learns which exposures went into the stack or which were left out. It should still get that account, so it can keep the stack, offer to save it, and explain the result.

In `BatchImageProcessorPipeline::Run::write`, the stack is handed to `writeOutput`. Only if that returns a path do we log the write and tell the delegate `didProcessExposures` with `account->processed()`, and then `finish`. When the write fails, `writeOutput` logs the error and ends the run, and we return early. So the delegate never hears what was processed. `writeOutput` now also tells the delegate `didFailToWrite` with the failure, and the screen keeps that stack to be saved. Without the account, though, it cannot say which frames made up the stack or which were left out.

The fix is to move the `didProcessExposures` call ahead of the write, after the stack-error check. That way it goes out whether or not the file is written. I keep it out of the stacking-error branch: there, `fail` ends the run and we return before it. Both messages go through `tellDelegateOnMain`, so `didProcessExposures` should be queued before any `didFailToWrite` or `didFinish`. A test should force the image manager's write to fail and check that the delegate still gets `didProcessExposures` with the right left-out list. It should also check that this arrives before `didFinish`.